The cable protocol template has two small problems. The label "Метки на оболочке кабеля (начало; конец):" in column 1 is long and runs into the input cells for the start and end marks. The two attenuation norm values, 0.36 for 1310 nm and 0.22 for 1550 nm, use the same display style as measured losses. The label should be shorter. The norms should always show exactly two decimal places so the printed limits look right.

Today the `protocol` builder writes the marks label as a long string at column 1 on `at.MarksRow`. The styled field cells begin at `at.MarksColumn`, so the label likely overlaps or gets cut off depending on where that column falls. Shortening it to "Метки (начало; конец):" keeps the meaning and fits the space. The layout offsets stay as they are. The norm cells in column 6 of `normRow + 1` and `normRow + 2` currently use `st.loss`, the style shared with the loss results. Its number format probably doesn't match how a fixed limit should print. I could change `st.loss` itself, but that would also change how the measured values display, and I don't want that.

Instead I'll ask the style set for a dedicated number style with the "0.00" format, via `st.number(book, "0.00")`, and use it for both norm cells. That needs `book` to be reachable in this function, which I still need to check. I also need to confirm that `number` returns an int style id that `s.Number` accepts. The formulas that reference `$F$` for the norms don't change, because only the display format changes, not the stored values. A test should check that the marks label text is the new one, that both norm cells use a number format of "0.00", and that the loss cells keep their current style.